After the window is resized, the canvas layout moves the neurons, but the axons drawn between them stay where they were. Their synapse ends keep pointing at the old spot, and they only snap back onto the target neuron after the next click. Links should follow their neurons as soon as a resize relayout finishes. Otherwise the canvas looks broken until the user interacts with it.

When the page is resized, the layout animates neurons to new positions. Each node's center() reflects where the node is now. The link geometry, meaning the axon paths and the synapseShapes the controller keeps (a triangle path or a circle center per synapse), is probably rebuilt only along the interaction path, such as a press or click. Painting then reuses the stale shapes. So after a resize the synapse ends point at where the target used to be until something triggers a rebuild. I still need to confirm exactly where the controller recomputes the shapes. The fix is to make them recompute whenever node positions change through the layout, not only on input.

The alternative the code invites is recomputing in the resize handler itself. That is not enough, because the move is animated on the frame clock. The shapes have to track the positions while and after the animation runs, not just the sizes known at resize time. Hooking the rebuild into the paint or layout-step path covers resizes, animation frames and any later layout change with one rule.

The test places two neurons, links a to b, and checks that every synapse shape sits within 60 of b's center. It grabs the page each time so that painting happens. For several window sizes, it resizes, pumps frames, advances the clock by 1100 and pumps again. It first asserts that b really moved by more than 60, so the check means something, and then that every synapse still lands at b. It also requires the synapseShapes list to be non-empty, so an empty list cannot pass by default.